When the fleet model's pending-event buffer overflows and events are dropped, a page that reconnects with a Last-Event-ID is still answered from the hub's kept messages. It quietly misses the lost events. After an overflow, every reconnect, even one carrying the newest id, should start over with the whole state, so no page shows a silently incomplete view.

Right now StreamHub::Pull reads FleetModel::TakeChanges and copies the Overflowed flag into the Pulled result. Apart from that it carries on as usual. Its kept_ buffer stays, so Start with a recent Last-Event-ID replays from it and then continues. But the lost events belong between that id and the next one, and no replay can supply them. Even the newest id is no longer a safe place to resume from. So on overflow I clear kept_, reset keptBytes_, bump nextId_ and return early without building messages. Bumping nextId_ means a client's old id can never equal the current id. Clearing kept_ sends it down the same start-over path already used for ids from before the buffer or from another run, which ends in a resync.

The test first brings the hub up to date and records LastId. It then adds one event more than FleetModel::PendingEventLimit, and expects Pull to report Overflowed. Starting from that recorded id must then begin with an "id: " line and include "event: resync".